The nozzle tool's per-stroke counter has a field called just "Frame", which reads ambiguously wherever the count is passed around, for example in sweep-state reporting and in tests that set the count. It could easily be taken for some other kind of frame. The field should get a name that says plainly it is the nozzle's frame index. Behaviour, reported text and saved state stay exactly as they are now.

The struct TNozzleCount holds two ints, Frame starting at 0 and Nozzle starting at -1. TStrokeTools keeps one in FNozzle. CommencerNozzle resets Frame to 0 only when the selected nozzle index differs from the stored Nozzle, so frames run on across strokes of one nozzle. NozzleFrameAt resets Frame to 0 on Shift. On Ctrl it steps Frame back by one, but only if it is above 0, so the same frame repeats. It then paints with NozzleBrush24 and increments Frame. The logic is fine. The trouble is that "Frame" on its own says nothing once the struct leaves this class through NozzleCount(), and a reader may take it for some other kind of frame.

I'll rename the field to spell out that it is the nozzle frame. I'll leave the struct name alone and add no accessor, because a plain field rename is the smallest change that fixes how it reads. Every use has to move together: the struct declaration, the reset in CommencerNozzle, the five touches in NozzleFrameAt, and TSweepState::Of, which formats "frame %1 of nozzle %2". That format text stays the same, so the sweep output doesn't change. The compiler will catch any use I miss. Other callers, such as code using the setter for the window's start or tests, still need a look.

No edge case changes. The Ctrl guard keeps the index from going below 0, and the reset on a nozzle change is untouched. Existing tests should pass as they are. The ones worth keeping in place pin down three things: frames carry over across strokes of one nozzle, Shift always paints frame 0, and the sweep string still reads "frame N of nozzle M".